The answering side can be kept from ever taking a call. Once the incoming places are full, in all or for one address, every newcomer is hung up on at once, so sixteen silent connections from a few addresses, reopened every few seconds, hold every place, and the real partner's dial never gets through. Each silent connection also keeps its place for the whole handshake time without sending a word. A newcomer should always get in, with some crowded caller making room. A caller that stays silent should lose its place quickly. The partner must still connect while such a crowd keeps knocking.

Today `CallerGate::Knock` counts how many callers already come from the newcomer's address key. If the total is at `kMaxIncoming` or that address is at `kMaxIncomingPerAddress`, it bumps `turnedAway` and returns nothing, and `TakeCall` simply moves on. A caller that is let in gets `now + kHandshakeTime`, five seconds, as its deadline, whether or not it ever says HELLO. So whoever arrives first holds the line. A crowd that fills the places and refreshes them faster than five seconds leaves no room for anyone else, the partner included.

The cause is that the limit protects the occupants rather than the newcomer. I want the opposite: a place is kept only by a caller that keeps proving itself faster than new callers arrive. When the gate is full, someone already inside gives up a place. Choosing who matters. Evicting the oldest caller overall would punish an address with only a couple of callers that happened to come early. Instead I take the address holding the most places and evict its oldest caller. `callers_` is a map keyed by increasing id, so knocking order is iteration order, and the first match is the oldest. If the newcomer's own address already holds its full share, the oldest caller from that same address goes instead, so one address cannot push others out past its own quota. When several addresses tie for the most, the first match in id order wins, which is the oldest caller across all of them.

The evicted caller has to be hung up on by whoever owns the sockets. I'll collect the ids in `evicted_`, release each one through `Left` and count it in `turnedAway` as before. A new `Evicted()` call hands the list over and clears it. `Knock` keeps its optional return type but now always returns an id. `TakeCall` must stop skipping on an empty result; after each knock it hangs up on every evicted id before queueing the newcomer. The doc comment on `Knock` needs to say all of this.

Eviction alone is not enough, because a silent crowd still holds each place for five seconds. I'll add `kGreetingTime` of one second as the deadline from the knock, and store `knocked` on the caller. When its first unit arrives in `Unit`, the deadline becomes `knocked + kHandshakeTime`. The total allowance therefore stays five seconds from the knock rather than restarting at the HELLO. The answering handshake is built with that deadline, as now.

For the unit tests, the limit rows should assert that every knock is let in, how many callers are held at the end, exactly which ids were evicted, and that `turnedAway` equals the eviction count. One row should be two early callers from one address followed by crowds of four from three others and then a few more newcomers. There the oldest caller of a crowd is evicted, id 3, not the older pair. The timing test gets a silent caller, one that says HELLO at 900ms, and one busy caller. `Wake` must be at the greeting time, and at one second `Expired` returns only the silent caller.

End to end, I'll open sixteen raw connections from four loopback addresses just before the partner dials. That is the worst moment for the partner. I'll repeat this over several rounds and expect nearly every dial to reach CONNECT. Some slack is allowed for scheduling.